Every new window currently re-grants its web process permission to reach local addresses, even when the window's view shares a process with a window that is already open. The grant should be applied only when a window starts a new web process, since the permission belongs to the process.

In do_create, a new web view is built with make_web_view and passed whatever any_view() returns as its related view. The existing comment says views related to a live one share its web process. After loading the page URI, the code calls accept_local_addresses_from_process(made.view) on every window without condition. Once a process holds the grant, any view that joins it is covered already, so repeating the call for a related view only duplicates work on the same process.

I'll keep the any_view() result in a local named related and reuse it when building the view, so the condition and the process-sharing decision read the same value. I'll skip the grant when related is non-null and add a comment saying the grant belongs to the process. The edge case is the first window: any_view() probably returns null there, so that window gets the grant and later windows inherit it. I still need to check that any_view() never returns a view whose process has not yet received the grant, for example one still being created. A test should check that the first window triggers the grant and that later windows reach local addresses without triggering it again.